The CLI test fixture that runs the built command-line binary only works on POSIX hosts. It calls setenv and unsetenv directly and runs the binary through std::system with a shell command line. That line relies on single quotes, /dev/null and shell redirection, on `env -u` to drop the rig variable, and on WIFEXITED and WEXITSTATUS from sys/wait.h. None of this builds or behaves correctly on Windows. We want the same end-to-end CLI tests to compile and pass on Windows as well as on Linux, with no change to what they check.

Today, Run and RunWithoutRig both go through RunWith, which builds a shell string. The string holds a prefix (empty, or `env -u TARVEX_SIM_RIG `), the quoted binary path, the arguments, `</dev/null`, and redirections into out and err files in the temp folder. It passes that string to std::system and reads the two files back. The exit code comes from WIFEXITED/WEXITSTATUS, or is -1. SetUp and TearDown use ::setenv and ::unsetenv for TARVEX_SIM_RIG and TARVEX_LOCK_FILE. Every part of this is POSIX or POSIX-shell specific, so the fixture is one of the things that keeps the suite from building on Windows.

Rather than add Windows branches to the string building, I want one helper that the host-lock and simulator-environment tests can use too. That helper is a ProgramResult-returning RunProgram. It takes the program, an argument vector, a folder for the capture files, and a list of environment changes, where a pair with no value means "remove this variable". SetEnvironment and UnsetEnvironment sit beside it. RunWith then becomes a thin wrapper: pass TARVEX_CLI_BINARY, the split arguments, m_dir.Root(), and the changes, and copy exit, out and err into CliResult. Callers still write arguments as one string with single quotes around paths, so a SplitArguments helper keeps that form. That spares me rewriting every test's call site, and keeps the exit convention of -1 for a run that did not end normally.

RunWithoutRig is the awkward edge. On POSIX, removing TARVEX_SIM_RIG means the binary falls back to the built-in default rig. On Windows, the binary probably runs the simulator only when asked for it, so simply removing the variable would send it to real hardware. There I set TARVEX_SIM_RIG to "default" instead, and I keep the two cases apart with an `#ifdef _WIN32`. The comment should say so, and the old `/dev/null` wording becomes "the null device". The sys/wait.h and cstdlib includes go, replaced by the new support header.

Elsewhere, the other tests that call setenv or unsetenv need to move to the helpers. Tests built on POSIX-only things such as /dev/full, FIFOs and fork-based lock holders need a Windows counterpart or a guard. The existing CLI tests are the check that matters. Exit codes and stdout/stderr text must come out identical through the new runner on Linux. Quoted paths must survive splitting, and the default-rig tests must still reach the default rig on both platforms.